A firm that does not pay VAT has no way to say so in its requisites. The only option is a zero rate, and that means export, which is a different thing. Such a firm needs a «ПЛАТЕЛЬЩИК НДС» mark it can untick. Once it is off, its documents should carry no VAT and it should not be asked about rate changes. Existing files should still count as VAT payers.

Today the requisites dialog TfrmConst offers only the firm's rate STNDS and the calculation variant VARRASCHET. A firm that pays no VAT can only set the rate to zero, and a zero rate means export, not exemption. The rate also does not reach items that carry their own rate. I want a separate mark: a checkbox bound to a new NDSPAYER column in REKVIZITY. A new file gets it set to 1. When a file made before the mark is opened, the empty value is filled with 1 so that firm keeps paying VAT. The data module's reading of the mark also treats NULL or a missing column as "pays".

The mark has to act in several places: the line rate (lineRateFor returns Exempt before anything else), the rate-change question, and the invoice editor's VAT note and rate following. The Vat test covers the line rate and the rate-change question. My test in this file checks that the box is there with its label, is ticked for a new firm, and that unticking it and pressing ОК stores 0 and makes vatPayer() false.